When a ticker's settings point at a news file that cannot be read, for example because a title contains markup, the reported problem should name the news file itself and give the line and column of the fault. It should not name the settings file. Today the user cannot tell which file is broken or where.

When ReadSettingsFile follows newsurl1 into a news file and that file fails to parse, the error that reaches the host's problems list probably names settings.xml, or names no file and gives no position. The user then goes looking in the wrong file. The XmlError raised while reading the news file should carry that file's native path and the line and column where reading stopped. Because that error already names the right file, the settings loader should pass it on to the host as it is and not wrap it in a message about settings.xml. The load should still end in IoError, as a broken settings file does.

The test writes an RSS file with CRLF line endings and markup in a title on line 5, then loads settings that name it. It pins down that exactly one problem is reported, that it names news.txt, that it reads "line 5, column 1", and that it does not mention settings.xml. The line counting must treat \r\n as one break.